When the user's proxy asks for Basic alone, the network layer signs in and then reads the answer to that signed-in request. The check of the proxy's answer head stops at the first 407 challenge, so an endless answer that comes only after sign-in goes unnoticed. The check should judge the same answer the network layer judges.

Today noteProxyChallenge in VNetworkUtils works out inline whether a set of challenge schemes means the network layer will answer with Basic. That is true when "basic" is present and none of "digest", "ntlm" or "negotiate" is. The head-only tunnel check in ProxyTunnelCheck needs the same judgement. On a 407 it should resend the CONNECT with credentials when the proxy has a user name, no credentials went out yet, and Basic stands alone. Copying the scheme loop there would let the two copies drift apart. So I'm pulling it into a public static isBasicAlone, declared beside proxyChallengeSchemes, and having noteProxyChallenge call it. The early return for an empty user or empty schemes stays in noteProxyChallenge.

Any other scheme still ends the head check as Unknown, because only Basic is answered there. The check also needs to reset whether it heard a whole head on each ask. Tests should cover an endless status line and endless header lines that come only after a Basic sign-in, over both http and https. The count of carried requests rises by the signed-in check tunnel.